The comment explaining ExcessMassTolerance reads like a lab notebook. It lists specific runs: percentages of excess mass at multiples of the suggested step, circulator rates, and a pass at which one run stopped. Such figures go stale and belong to no stated test case. The comment should explain in general terms why the excess arises, why moderate excess is still shown, and why a quarter stops the run.

ExcessMassTolerance is 0.25, and its comment justifies that value with a string of observed numbers. It cites one room with a 50/h circulator at 1.4 %, 12 % and 34 % excess, notes that run was stopped at pass 11 at 26 %, and gives 2.5 % and 25 % for a 500/h circulator. It also claims no excess at all up to the suggested maximum step "in the houses tried". None of that can be checked from the code. It reads as a record of particular experiments rather than a statement about the method, and it will drift out of date whenever the integrator or the step advice changes. The causal explanation is sound and is what should stay. The circulator's fugacity is frozen at its start-of-step value, the room air loses chemical to surfaces during the step, and so the circulator returns more than it received. The error grows with step size and circulator rate.

I am rewriting only the prose and leaving the constant at 0.25. The text should say that the excess is always integration error and never a property of the house. It should say the suggested maximum keeps exchanges slow against the step and the error small with them. A step the user picks above that maximum still runs, with its error shown and visible in the mass balance. A quarter is a presentation cutoff, the point where results are wrong in magnitude, not a bound of the method. No behaviour changes, so no test needs adjusting. I should still check that any message or test citing the old figures stays consistent.